Each benchmark source file defines its own identical main() that creates a QCoreApplication and then drives Google Benchmark. This boilerplate is duplicated across benchmark files and can drift out of sync. The benchmark files should contain only the benchmarks, with one shared entry point providing the Qt application setup.

Today this file ends with a main() that does several things in order. It constructs a QCoreApplication from argc/argv and calls benchmark::Initialize. It returns 1 if ReportUnrecognizedArguments flags leftovers. It then runs the benchmarks and calls Shutdown. The XBT benchmark file carries a copy of the same function. The Qt application object probably matters because benchmarks like SerialPacedLoopback and SerialWaitForStart may rely on Qt objects that need a QCoreApplication. So the setup cannot simply go away; it has to live in one place. I am dropping main() and the QCoreApplication include from both files and leaving the BENCHMARK registrations alone.

The alternative would be linking benchmark_main. That would lose the QCoreApplication, so a shared main source or library is what the build should link into each benchmark executable. The build files still need a look to wire that in. Otherwise the executables fail to link, because nothing defines main. A check should confirm that each benchmark binary still starts and that unknown arguments still cause exit code 1.